The AviSynth C-interface door to the plug-in handles only the picture functions. It cannot host a sound function such as Sync, which the C++ AviSynth door and the VapourSynth door now serve. Those functions also take float arguments, and this door drops those arguments today.

Through the C API, a sound function should return the source's pictures unchanged plus sync marks as audio. The audio keeps the source's format when the clip has sound, and is 16-bit otherwise. Float arguments should pass through. Users of the C-API build should get the same Sync behaviour as users of the other doors.

Today the C-API door's Create goes through the function's parameters and copies ints, bools and strings into Args. It skips clips, and it has no case for floats. It then always builds a ShapeOf the video, asks function.plan for a Plan, and sets up a painting filter around an Instance. Nothing here knows about a function that makes sound. A function like Sync, with its float period and level, would lose those arguments and then be planned as a painter, which is wrong.

The C++ door already does this. It reads floats with SetFloat, and when function.makes_sound() it goes off to a CreateSound that builds a sync::SyncRequest from the video info. That function calls function.sound, refuses when no plan comes back, and wraps a sync::MarkGenerator. I want the C door to match it closely so that the two AviSynth builds behave the same. So I add a kFloat case that uses avs_is_float and avs_as_float. After the argument loop, and before ShapeOf, I branch to a CreateSound when the function makes sound.

CreateSound fills the request's frame rate and frame count from vi. It adds rate, channels and samples only when audio_samples_per_second is non-zero, which is the C equivalent of HasAudio. An error from the plan goes back through Refusal, as this door already does for refusals, rather than being thrown. The sample type is AVS_SAMPLE_INT16 when the plan says new_sound, and otherwise the source's sample_type. I map it through a small kSampleTypes table of the five AviSynth types. A value outside the table, such as a combination of bits, is refused with a message instead of being passed to Fill with a guessed type. I use std::find_if on the table, which needs algorithm and iterator.

For the filter I use avs_new_c_filter with store_child set, so get_frame can pass through to fi->child. A GetSourceFrame function does that. A GetMarks function calls MarkGenerator::Fill on the buffer, and a FreeSound function deletes the instance. The existing SetCacheHints can probably be reused. I could have extended Instance with optional sound fields and kept one free function. A separate SoundInstance holding the marks and the type is simpler, though, and it keeps GetFrame's painter path apart. The instance is built in a unique_ptr before the filter exists and is released into user_data only after the filter is made. If avs_new_c_filter fails, nothing leaks and Refusal reports "no filter". The audio fields of fi->vi are taken from the plan's rate, channels and samples, and from the chosen sample type.

One thing still needs a look: the order of the sound branch against any early return for a source with no video, or against the format check. The branch sits before the plan, so it should be reached whatever the pixel type. I also need to confirm that the ClipRef release and avs_set_to_clip flow work as they do in the picture path.

Tests for the C door should check several things. Sync should return a clip whose video frames are the source's own. A silent source should get 16-bit audio with rate, channels and length set from the plan. A source with sound should keep its own sample type and rate. GetAudio should return the generator's marks for several start and count windows. Float period and level should reach the plan, and a bad value should come back as a refusal with the function's message. The picture functions should also still behave as before.